The test helpers that find flash and beep times in a media file come back empty or wrong. The key they search for in ffprobe's flat output does not seem to match the names ffprobe actually writes. When they do match, ringing just after a tone or flash can be counted as extra onsets. That leaves the sync tests unreliable. Separately, the upcoming video-path and hook tests have to check real pixels in converted output, such as bar colours, crops and painted squares. They need a simple way to decode one frame with the ffmpeg tool and average a rectangle of it.

Right now `Onsets` walks the flat ffprobe text. On a `pts_time` line it records the time. On a line whose name contains the key, it pushes that time when the level crosses above the threshold from below. `FlashTimes` and `BeepTimes` pass keys with dots, "signalstats.YAVG" and "Overall.Peak_level". The flat writer probably turns the dots in tag names into underscores, so those lines never match and both helpers return nothing. I will switch the keys to the underscore forms. I would rather adapt the match than change the output format, because the rest of the parsing already assumes flat output.

Once levels are read, a beep's peak level or a flash's brightness can drop below the threshold briefly and rise again right after it starts. Each rise would then count as a new onset. I will only accept a rising edge when there is no onset yet or when more than 0.3 s has passed since the last one. `above` must still be updated on every sample, so a suppressed rise does not count later. The 0.3 s window assumes real events in the test media lie further apart than that.

For pixel checks I want an independent oracle, so the engine is not judged by its own decoder. I will add a small picture type to the header: width, height, 8-bit pixels, an `At` accessor, and `Mean` over a half-open rectangle that returns 0 when the rectangle is empty. The header will also need `<cstdint>`. The grab function reads the size of the first video stream through `ProbeStreams`. It then runs ffmpeg with `-ss`, takes one frame and writes raw gray or yuv420p to stdout. `At` is row-major with `width`, so it also covers the Y plane of YUV output. Tests reach the chroma planes by offset and should assert the buffer size first, for example width·height·3/2 for YUV. A short read then fails clearly instead of being indexed out of range.